The incremental delta-state class always builds its tabu list with a tenure derived only from the model's variable count, and it always increments its flip counter on every flip. Searches that use this state need to choose their own tabu tenure, and some have no use for flip counting. They should be able to pick both without changing behaviour for the callers that exist today.

Right now SolDeltaImpl has one constructor taking the model. It builds tabu_(n_), so the tenure is whatever the TabuList constructor picks from n. The flip path ends with tabu_.push(v) followed by an unconditional ++flips_. A search that wants a different tenure cannot get one, and a search that never reads flips_ still pays for the increment on every flip. I'll add a constructor that takes (model, tenure) and passes the tenure into tabu_. The existing single-argument constructor stays and delegates using TabuList::tenure_for(model.var_count_). That assumes tenure_for and a two-argument TabuList constructor are available. Both need checking, and tenure_for has to match the old default exactly so current callers keep their tenure.

For the counting I'll add a template parameter, CountFlips, defaulting to true, and guard the increment with if constexpr. A runtime flag would put a branch in the hot flip path. The template parameter leaves existing instantiations unchanged. Callers that pass false should probably not read flips_, and that needs a look. Tests should check that the default construction still behaves as before, that a given tenure is honoured, and that the counter stays put when CountFlips is false.